The window can now show the real part of ψ inside its envelope and markers for the phase and group velocities, and Ctrl+S saves what it shows. A command-line export, though, can only draw |ψ|². Nothing lets a script ask for the real part or the markers. Exports should offer both: `--view modulus|real` and `--markers`. Plain modulus must stay byte-identical to today's output. Bad values must be refused with the usual one-line usage error. A real-part run too large to keep must be refused rather than attempted. This all has to work without a display.

Today ParseCommandLine knows the run parameters, size, amplitudes and --quiet, and anything else ends in "okänd flagga". The CommandLine struct carries no view choice, no marker switch and no decimal separator. So an export always draws the modulus, with no information line, even though the window draws more after R and M. The command-line tests here pin the defaults and the one-line errors with their exit codes. They also check that the binary exports without a display, so the new options belong in those same tests.

On parsing, I mirror the existing options instead of inventing a second mechanism. --view takes a value through the same value() path, so "--view real" and "--view=real" both work. Only "modulus" and "real" are accepted, and anything else throws a UsageError worded "--view: \"imag\" ska vara modulus eller real". --markers goes through noValue() like --quiet, so "--markers=1" gets the standard "tar inget värde" message and exit code 2. The last --view wins, which matches how repeated options behave elsewhere. The information line drawn with the markers prints numbers, so CommandLine also keeps the user's decimal separator. It falls back to "." when the locale gives none, which is why a parse with an empty separator should report ".".

The edge that needs the most care is size. The real part has to be stored per frame and per column in addition to the modulus, so a run that fits today can stop fitting once real is asked for. The test case uses a million frames at resolution 1, with 64 columns each. It must exit with code 1, not 2, with the message that names the frame and column counts and says that with the real part it needs more. Without --view real, the same run stays valid. The refusal must also leave no file, as the surrounding loop already checks.

Drawing the markers' text needs Qt fonts, so a headless export has to bring up an offscreen application of its own. It must do that silently: with --quiet, stderr must be empty. I want one test that exports five variants into one folder: no options, explicit modulus, real, markers, and real with markers. Each must exit 0 with no error output. Only the plain export and the explicit-modulus export may equal plain.gif byte for byte, and the three others must differ. That checks both that the default is unchanged and that the options really reach the drawing.

In the parse test I pin the new defaults: Modulus, no markers, and the separator taken from the user. I also pin the teaching form "--view=real --markers" with an empty user separator giving ".". A repeated --view resolving to modulus gets its own check. The usage text gains lines for both options and a section on the window's keys. The other half of this work lives in the export path and the GUI save test, where Ctrl+S keeps the window's view and markers.